The numbered-port opener promises to report why it failed, but a port number below 1 returns null with no reason given. That promise is misleading. Only the path-based opener should offer a failure reason, and it should be one callers can rely on.

Today OpenComPort takes an optional failure string and passes it on to OpenComPortAt. When ComPortPath gives an empty path, though, it returns nullptr before that string is ever touched. So the header comment, "the cause in *failure when given", is not true in every case. I could fill in a message for the empty-path branch. But the numbered entry point looks like a thin compatibility wrapper, and callers that want diagnostics probably already build LineSettings and call OpenComPortAt directly, as the bench does. So I'm dropping the parameter from OpenComPort rather than patching it. The forwarding call then becomes a plain OpenComPortAt(path, settings), and the comment now says only OpenComPortAt reports the cause.

Any caller that still passes a failure pointer to OpenComPort will stop compiling. I still need to search the project for those and move them to OpenComPortAt. Tests should confirm that OpenComPort returns null for port numbers below 1, and that OpenComPortAt still fills *failure when it cannot open a path.